The reserve fields in the bill-of-materials data are named slots, current5V, current24V and ioPoints. These names read like counts or amounts, but the values are percentages kept free. BomOverall also has an ioPoints that really is a count. Rename the reserve fields so their unit is clear where they are used.

BomReserve keeps, for each limit, the percentage the user leaves free. The comment says so, but its fields are called slots, current5V, current24V and ioPoints. The same file's overall figures also have an ioPoints, and that one is an actual point count. In ReserveText the loop binds each value to `percent` and prints the nonzero ones with a "%" suffix, so the code works. Still, `reserve.ioPoints` next to `o.ioPoints` in the parser is easy to misread. I'd rather put the unit in the field name than lean on the comment, so I'm renaming the fields to slotPercent, current5VPercent, current24VPercent and ioPointPercent.

This is only a rename, so every user has to follow. That means the struct, ReserveText, and the reserve branch of ParseBillOfMaterials. While editing the parser, I'll fold its four separate "≤ 100" checks into one std::max check; the bound stays the same. Any other readers of these fields still need a look. For a test, the exported bill should still show "槽位 20%" when slots are reserved at 20.